The export command carries its own copies of scan-side helpers: a function that writes UTF-8 text to a device, one that reads the FOLDEX_READ_THREADS environment knob, and an inline progress display that redraws the folder and file counts no more often than every 200 ms and wipes the line at the end. The report command probably has the same logic. Export should reuse the shared scan helpers so that both commands show progress and honour the thread knob in exactly the same way.

RunExport currently keeps a private anonymous namespace. In it, Put writes a QString as UTF-8 and checks that the write length matches. ReadThreads reads FOLDEX_READ_THREADS and returns -1 when the variable is not set. The comment on ReadThreads calls it "the same knob as the report's", which tells me the logic is duplicated. Progress is drawn by a QElapsedTimer with a 200 ms gate and a progressShown flag. The line is written with "\r\x1b[K", the folder count, the file count and the display name of the folder's first 60 characters. After the walk, the line is cleared only if progress was ever drawn.

I want export to depend on scan-level pieces: scan::Put, scan::ReadThreadsKnob and a scan::ProgressLine object built over err. The ShowProgress lambda then just forwards the two counts and the folder to progressLine.show, and the conditional clear becomes progressLine.clear(). I still need to confirm in the scan module that these helpers exist or add them there. ProgressLine has to keep the current behaviour. It must skip redraws until 200 ms have passed since the last restart. It must truncate to 60 characters before DisplayName and keep the same Japanese labels. It must clear only when something was drawn, so that a quiet run or one with progress turned off writes nothing to err. ReadThreadsKnob must keep returning -1 when the variable is unset, so WorkerCount picks its default. The report command should switch to the same helpers, and the QElapsedTimer include may no longer be needed here.

Tests should check three things. A run with progress disabled, or one that finishes before 200 ms, leaves err free of escape sequences. The thread count is passed through unchanged when the environment variable is set. Export output is the same as before.